The test files for the firmware page and its sibling pages mix local using-declarations for helpers in the testing namespace with fully qualified names. This makes them inconsistent and harder to read, because a reader cannot tell at a glance whether QtTestApp or RecordingCommands is a project helper or a library symbol. The tests should name these helpers consistently by their namespace.

The firmware page test opens its anonymous namespace with using-declarations for testing::Command, testing::QtTestApp and testing::RecordingCommands, then uses the bare names. Inside namespace vantu, "testing" resolves to vantu::testing, while gtest lives in ::testing, so the short names hide which helper comes from where. Sibling tests already write testing::RecordingCommands in full next to their own using-lines. The same cleanup is going into the report control, analyzer page and report capture tests, so this file should follow.

I am dropping the three using-declarations and qualifying each use: the QtTestApp() call, the RecordingCommands local and the Command element type in the expected vector. I considered keeping the usings for brevity. Each name appears only once or twice, though, so full qualification costs little and fits the rest of the suite. Behaviour does not change. The expectations on cell text, cell marks, cell widths and the posted {6, 1} command stay the same, so the test should simply still compile and pass as before.